When a batch finishes while the window sits behind other windows, the desktop notification only says how the batch ended. The user then has to bring the program forward and find the results themselves. When the batch produced results, the notification should offer to open the folder that holds them. When nothing was converted, it should offer nothing.

Today WindowBatchView::ended hands the title and EndSummary(message) to notify_ whenever the window is not active. The notify hook in Form1Environment takes only a title and a text, so it has no way to carry a button or a click action. resultsIn always stores the folder in resultsFolder_, even when converted is zero. I will widen the notify hook and Form1's notify_ to take a Platform::NotifyOffer, which Platform::Notify will accept with an empty default. In resultsIn I will clear resultsFolder_ unless something was converted, and ended will build the offer only when the folder is non-empty. That puts the "are there results" decision in one place. I am not adding a separate flag.

The offer's callback can run well after the batch, possibly after the window is gone. So it captures a QPointer to the form and a copy of the folder rather than a reference to w_, and it opens the folder through prompts().openFolder only if the form still exists. The test should cover three cases. A window in the background with a result gets "Open the folder", and taking the offer opens the output folder. A window in the background with nothing converted gets an empty offer. An active window gets no notification at all.